When the monitor is withheld because the Address is wrong, the chip is still reachable but nothing was read. The tray tooltip still shows System and CPU temperature numbers, which are stale or were never read. The tip should show only the status, with no numbers, while the tray stays in its Normal state.

Today TrayTip puts the System and CPU readings into the tip whenever the tray state is not Unreachable. That check assumed the only way to lack a reading is to lose the hardware. A monitor withheld at a wrong Address breaks that assumption: the chip answers, so the state is not Unreachable, but the tick reads nothing. The tip then prints old or default numbers as if they were current. The fix is to base the tip on whether the tick actually produced a reading, using HasReading(f), rather than on the tray state. The metrics export and the history rows already treat this case as a gap without an outage, so the tray should match them.

In the tray shell test I add a case. I clear alarm_lasting so the state falls back from LastingFault and clear volt_checked[2], then withhold the monitor and tick once. The state must still be Normal, and the tip must contain no digit at all. A digit-free check catches any stray number, not just the two temperatures. Afterwards I release the monitor so the later Unreachable case runs as before.